Two grid printing faults need fixing. First, when an OnPrintNewPage handler asks for a break after the last row, the print gets an extra blank page, and the page count and OnPrintPage announcements include it. A break with no row after it should start no page. Second, when a range to the right of the fixed columns is printed with RepeatFixedCols on, later bands repeat the fixed column with no width, so the band's first column prints over its text. The repeated column should print as wide as it does when the whole grid prints, at the same fit scale.

In PlaceRows the handler is called with the row counter already moved on, so after the last printed row it gets a row one past range.Bottom. The "full" test already guards itself with row <= range.Bottom, but a requested newPage passes straight through the `(full && row <= range.Bottom) || newPage` condition. A handler like row % 10 == 0 over 30 rows therefore asks for a break at row 30, and a page starts with nothing on it. That page is counted in PrintPageCount and announced through OnPrintPage. With more than one column band, each band gets its own blank page.

The fix is to drop the request as soon as the handler returns: newPage only counts while row <= range.Bottom. The handler is still asked, so it keeps seeing every row. Once newPage is gated, the full test no longer needs its own bound in the break condition, because `full` already requires next <= range.Bottom. The condition then reads (full || newPage) && !pass_.cancel. The lastBreakRow local seems to do nothing here, so it can go. A band that follows still has to begin its own page exactly once.

The second fault is in CalcPrintColWidths. It clears and fills PrintColWidths only from range.Left to range.Right. MeasureColumnsAndRows likewise only measures cells inside the range. When RepeatFixedCols is set and the range starts right of the fixed columns, those columns are drawn on later bands but never get a width, so they print at zero and the next column lands on top of them.

I plan to count the repeated columns as min(FixedCols(), PrintRange.Left) when RepeatFixedCols is on, and zero otherwise. Every loop that sizes columns will then cover those leading columns as well as the range. This applies to clearing the widths, the NoAutoSize path (screen width minus 4, times the screen factor, for columns IsPrintCol accepts) and the measured path. In measuring, a repeated column takes the widest of its cells, or FixedWidth when UseFixedWidth is set, and it skips cells merged across columns. It must not feed the row's height, because those rows belong to the range and the whole-grid print sizes them from its own cells.

Scaling needs its own step. The fit scale reaches the range's widths through FitToPage's existing path, but these extra columns are outside that path, so I add a small step that multiplies them by pass_.scale when the scale isn't 1.0. I still need to check where FitToPage applies its scale and call the new step there, so each column is scaled exactly once. I could instead widen PrintRange to include the fixed columns. That would wrongly print them on the first band and change what PrintFirstCol means, so widening the sized set is the narrower fix.

For tests, the break case covers two columns (one band, 3 pages) and three columns with columns fixed at 400 so two fit a band (6 pages). It checks that PrintPageCount, the PDF's page count and the OnPrintPage calls all agree, and that the last page holds r29. The width case covers screen widths, measured widths with padded text, and screen widths at a custom scale of 0.5. It prints the whole grid to get column 0's width, then previews page 2 of the range columns 2 to 5. It asserts that PrintFirstCol is 4, that the width matches the whole-grid one, and that c4r1's text starts at least that far right of c0r1.